The glyph atlas is a large block of tens of megabytes. Today it lives in an ordinary byte vector, so filling it for the first time takes thousands of small page faults. Where the system offers transparent huge pages, the atlas should use them to cut that cost. Separately, if there is no memory for the atlas, the program should not fail. The atlas should stay empty and text should simply draw nothing. Loading and saving the atlas cache should also fail quietly when memory runs short.

At present makeAtlas assigns 2 * cell * cell * kGlyphCells zero bytes to a plain std::vector<std::uint8_t>. With 9264 cells that is many megabytes, and each 4 KiB page faults the first time it is touched. A bad_alloc from that assign is not caught here. The cache loader also builds a std::vector of the payload size, and the saver copies the whole atlas into a byte buffer, and neither catches bad_alloc. I want the atlas storage to come from 2 MiB-aligned blocks carrying the MADV_HUGEPAGE hint. A custom allocator on the vector keeps every existing data.size() and data.data() user working, with only the allocator type changing. The cache loader has to build the same AtlasBytes type so it can hand over its buffer.

The allocator takes the huge-page path only when the request is at least 2 MiB. It rounds the size up to a multiple of 2 MiB, because aligned_alloc needs that, and frees with std::free. Smaller requests go through operator new and delete. Deallocation gets the same n, so it picks the same branch. madvise is only a hint and I ignore its return. If aligned_alloc fails I throw bad_alloc. makeAtlas then catches it and leaves data empty, and the header comment has to promise that an empty atlas draws nothing, which the drawing code probably needs a check for. Tests should cover three things: a normal atlas has the full size and is all zeros; the small-size path works; and a failed allocation leaves data.size() at 0.